The line reader for the simulator channel is written twice, once per platform. The two copies differ only in how raw bytes come off the socket, and they can drift apart. I want the line splitting to live in one shared place, so a fix applies on both platforms.

Today each platform file has its own SimChannel::ReadLine. Each one looks for '\n' in m_buffer, hands back the text before it, and otherwise reads up to a 64 KiB chunk with recv and appends it to the buffer. The POSIX copy retries on EINTR and checks m_socket >= 0. The Windows copy casts to SOCKET and checks m_socket != -1. Apart from that they match. So the natural seam is a private Receive(char* into, size_t size) that returns the byte count as a long, with 0 or less meaning the connection ended or failed. ReadLine then moves once into the shared source and calls Receive in place of recv.

On POSIX, Receive keeps the EINTR retry loop and returns every other result as is. On Windows it casts size to int for recv, and returns -1 when there is no socket. The header needs the new private declaration. The tests should fix the existing behaviour. The text before '\n' comes back, a line split over several reads is joined, and leftover bytes stay buffered for the next call. ReadLine returns false when the peer closes or when there is no socket at all.